Every figure kind carries its own copy of the same Clone boilerplate: make a figure of its class for the same host, then Assign. A kind that forgets the override silently clones to null. Cloning should work for every registered kind without each class repeating this.

Today TFigure::Clone is virtual and returns null by default. TLinie, TRechteck, TText, TBild32, TFigureGroup, TAutoForm, the test's TStamp and the others each override it by constructing their own type with Host() and calling Assign. CloneFor(host) already makes the right class through the registry for another design, then copies the values. So Clone is just CloneFor(Host()). I make Clone non-virtual and forward it, and I drop every override and its declaration, for example in TDirOutline's header. TAutoForm is the odd case: it passed ShapeClass() to its constructor, so I need to check that its Assign takes over the shape class too. Otherwise registry-made auto shapes lose it.

I keep copying through Assign and not through the record. The record loses a bitmap fill's alpha and text outside the code page, and it would encode a picture again for each copy. I document that on Assign. A kind the registry does not know now clones to null, so I need to check the registry covers every kind, test-only TStamp included. Tests should clone each kind and compare its class and fields against the source. They should also confirm that an auto shape keeps its shape class.